In the result window, a real-valued column can show "inf" or "nan" when a step carries a value that is not a finite number. This happens with a framed float holding infinity or NaN, or with a text that overflows a double. These are not measurements. Such cells should show "-", like any other missing value, both in the grid and in the copied or saved table text. Column widths should follow from that as well.

Today `cell_value` accepts a real cell whenever `value->valid` is set, so an infinite or NaN double reaches formatting and gets printed. `Tresult_column_extremes::add` knows this can happen. It records one of each non-finite kind in `non_finite`, and `appendCandidates` then offers each as a width candidate so the column can fit "inf" or "nan". I want to stop the cause at display time instead. A real cell is valid only when `std::isfinite` holds, so such a cell falls into the same "-" path as any invalid value. With that in place the non-finite bookkeeping in the extremes is dead, and I remove the vector, its filling, its candidates and the header comment that mentions it. Presumably `add` consults `cell_value` and sets `missing` for these, so "-" already becomes a candidate. That is worth checking.

The parser probably also needs to leave such slots invalid for charts and exports. I can't rely on that alone, though, because a framed float's bits can still yield infinity or NaN. A result-window test should build framed floats for +inf, NaN and 1.5, plus texts like "1e400", "-1e400" and "0e999". It should expect "-" for the non-finite cells in both grid and table text, and "0.00" for "0e999".